Parsing a lens with many ';'-separated parts slows down sharply as the text grows, because the time it takes rises with the number of parts times the length of the text. Lens parsing should take roughly linear time in the text's length. The list of references produced, including how blanks around each part are handled, must stay exactly as it is.

Right now `parse_lens` loops: it calls `find_separator` on `current`, trims blanks around the part, copies it with `copy_range`, then skips blanks after the ';', copies the entire rest with `copy_string`, frees the old `current` and carries on with that copy. Each separator therefore copies the whole remaining text, so n parts over text of length L cost about n·L in copying and allocation. Recursing on the rest, which the older comment rules out, would add stack depth on top of the same cost. The fix is to walk `text` in place: keep `current` as a pointer into the original buffer, copy only each trimmed part, and give the last part its own `copy_string` of whatever follows.

Ownership needs care. The old code freed each buffer it had finished with, and handed the final buffer straight to `single_reference`, so that function probably takes ownership of its argument. When there is no separator at all I keep passing `text` through unchanged. Otherwise every part is a fresh copy and I free `text` once at the end. The last part keeps the same trimming as before: leading blanks skipped, trailing blanks left alone. Tests should check that the output list matches the current behaviour for a single part, for blanks around ';', and for empty parts, including a trailing ';'. They should also cover input with very many parts, run under a leak or double-free checker.